The serial path and the threaded path for independent records compute one record at a time. Because of that, the engine's batch form and its vector lanes are never used. Records should be computed several at a time with that batch form, giving faster runs and the same output rows.

Today SerialComputer::submit walks the batch one slot at a time. For each slot it parses, calls engine_.compute with the running carried state, stores carriedAfter and formats. batchRecords is 1, so the batch holds only one record anyway. The threaded computeRecords for non-carried runs also goes slot by slot: it calls computePet and computeBalance from a fresh CarriedState, in chunks of 8. Neither path gives the engine a contiguous run of inputs, so its batch form, which takes spans of inputs, results and per-record carried states, goes unused. I'll add one shared helper beside parseSlot and formatSlot. It parses a range into scratch vectors, makes one computeBatch call, then copies the result and carriedAfter back to each slot and formats it. The scratch storage lives in each computer or worker, so it is only resized when a larger range appears.

The serial computer can use the helper directly, because computeBatch carries the state across the range. I'll raise batchRecords to 64 and batchLineBytes to 1 MiB. The threaded path can use the helper only when carry_ is off: a carried run is one chain of soil water, so in that case the chunk keeps only parsing and computing PET. kChunkRecords goes to 64 to fill the lanes. Tests should check that the rows and the final carried state match the per-record results. They should cover null or missing months inside a batch, a partial final batch, and both carried and independent runs.